The channel view's scanner link is wired up by hand in three places: the program's WireScanner, the Run entry point, and a test fixture. Each has its own copy of the range-owner, scan-item and build-item callbacks, and the copies already differ in how they reach the scanner and whether they handle its absence. One shared wiring is wanted, so all three behave the same and can't drift further.

Today each of the three sites assigns RangeOwner, ScanItemOf and BuildItem on a TScannerModuleLink itself. The program's version calls GetScanner() on every invocation. It returns -1 from ScanItemOf when there is no scanner, and BuildItem does nothing in that case. The Run and test versions instead capture a scanner pointer once, or read a member, and dereference it without a null check. The scan-item lookup is a linear search of GetScanList() that compares list[i].Range to the range's address, and it is copied verbatim each time. I'll lift the program's variant into a free function beside GetScanner in the scanner's source. I'm picking that variant over the captured-pointer ones because a fresh lookup per call never holds a stale pointer if the global scanner is replaced or not yet made. I'll declare the function in the header with a forward declaration of TScannerModuleLink, and include RangeViewFrame.h in the source where the link type is defined. Then all three call sites reduce to one call.

For Run and the fixture this is a small behaviour change. They now follow the global scanner rather than a pointer captured at setup. That should be equivalent as long as GetScanner() returns the same object there, but the fixture is worth a look. A test should pin down that ScanItemOf returns the index of a range in the list and -1 for a range that isn't there. It should also check -1 and a no-op BuildItem while GetScanner() is null, and that RangeOwner yields the scanner.